When the program is told to quit, the frame-pacing wait currently returns at once, so the final frame runs unpaced while every other frame is held to the configured frame time. That last frame should be paced like any other, so timing stays the same right up to exit.

Today WarteAufFrameZeit checks BeendenFlag and skips the wait once the program is closing. The existing test pins that down: with BeendenFlag set it expects zero clock readings. So the frame in which quit is requested is the one frame that ignores SetupWerte.FRAMERATE. The special case adds no value. The wait already runs against the tick counter and is bounded by one frame time, so pacing that frame costs at most one frame's delay at shutdown. I am dropping the closing check rather than adding another exception. Pacing then depends only on the frame rate and the start tick.

In the test I keep the wrap case exactly as it is: starting at 0xFFFFFFF0 must still end at 11. I rename the test so it says the last frame is paced as well. For the closing case, with BeendenFlag at 1, FRAMERATE at 0.025 and the fake clock starting at 1000, the call must now advance the clock to at least 1026 instead of never reading it. I reset the flag, tick source and frame rate afterwards as before.